Relaying an exchange status message to the mail gateway currently blocks the main form until the library has the result, and sendmail may take its time. The link and the UI stall meanwhile. Sends should run off the main thread. The exchange slot should be cleared only once the result is known, and a message must never be mailed twice while its send is still pending.

Today HandleStatusPollReply calls RelayStatusMessage synchronously, and it returns false when the gateway refuses. FRefusedMessages (TRefusedMessages) tracks refusals per slot. On success or an unknown address type the code forgets the slot and calls ClearMessageSlot at once. With the gateway's send now handed to a sending thread and the result posted back to the main thread, this order breaks down. The poll reply arrives before the result, and the next poll may bring the same slot again while its mail is still in flight. So I will replace FRefusedMessages with a FRelaySlots member that knows per slot whether a send is running or a clearing write is due, and that counts refusals up to a maximum number of tries. RelayStatusMessage becomes void, and RelayResult gets the outcome. RelayResult logs through LogRelayedMessage, then marks the slot for clearing on success or after the last refusal.

The clearing write cannot go out while a request is on the line. SendSlotClearings therefore sends the due writes when the line is free: after each reply in the packet receive handler, or at once from RelayResult when the link is idle. Edge cases are a gateway that is missing or not ready (log and clear straight away), SendStatusMessage refusing to take the mail (cancel the pending send), and unknown address types, which are cleared without a mail. Tests should pin down that a busy slot is never sent again, that a refusal keeps the slot until the try limit, and that clearings are never written mid-request.